A folder conversion names after the walk only the files whose whole new text was kept in a temporary file beside them. Other temporary files the run leaves go unmentioned: another program's file that could not be put back, or a temporary file that could not be removed, say because its folder was made read-only. The user never learns they are there or what they hold. Every leftover temporary file should be named in the closing message, with what it holds.

Today EolConversion carries `wholeTextBeside`. Its helper returns empty unless `resultKeptAt` is set. It writes its own folder-run sentences for each way a copy in place ends: replaced, rewritten, lengthened, cut failed, stopped part way. So a result whose only trace is `theirsKeptAt` or `leftover` says nothing in a folder run. Those sentences also drift from what a single-file run says. I'll widen the field to `leftBeside`. The helper will speak whenever any of `resultKeptAt`, `theirsKeptAt` or `leftover` is set. It reuses the single-file words: `outcomeReport` for a Written outcome, `notReplaced` otherwise. It clears `nameUnflushed` so the closing message alone speaks of name flushes.

FilesToName, the walk and ScanFolder's joining of sentences follow the rename, and the comment there grows to cover every temporary file. The folder test should expect the single-file wording for each case. It should add a case where the folder is made read-only during the copy: the row shows "ok" and the message names the temporary file that could not be removed, with its folder. A file converted normally beside these should still not be named.